Only the title and ending layers are loaded without their empty transparent border. The other 1:1 screen pictures (menus, HUD, sprite sheets) still keep theirs in video memory. All screen pictures should drop it to save memory. Cells drawn from a sheet by rectangle must still look exactly as before, including cells that cross or lie wholly in the dropped border, at whole and fractional positions.

Today `CTexture::LoadFromFile` calls `LeaveOutEmptyBorder` only when `IsLayerPicture` matches the title-picture or ending folders. Those layers are drawn whole through `DrawTexture`, which already offsets by `keptOrigin`. Switching the test to `IsScreenPicture` is easy, but it breaks `DrawPicturePart`. That function hands the caller's rectangle, in the file's coordinates, straight to `sprite->Draw` with no centre. On a trimmed texture it would therefore sample the wrong texels. So `IsLayerPicture`, its test assertions and the "layer" wording in the comments go, and part drawing has to learn about the trim.

I'm adding `CGraphics::DrawTexturePart` next to `DrawTexture`, so the knowledge of `keptOrigin` stays in one place. `DrawPicturePart` then just forwards to it. The function shifts the rectangle by `keptOrigin`. It then clamps it to zero and to `sourceRect.right` and `sourceRect.bottom`, which are probably the kept part's size after trimming. It draws at an offset equal to how much was cut off the top-left. If nothing is left, it draws nothing, which is correct because the left-out texels are fully transparent. Untrimmed textures have a zero origin, so they behave as before. A test should compare trimmed and whole sheets for cells inside, across and outside the kept part, at positions 200 and 200.5, and check that one texel lands where expected.